Editing and grid code currently reaches into the shell layer for menu state, menu texts, settings and status counters, and pulls the database model from the database directory. Lower layers should depend only on model and screen headers, so the shell can sit on top without circular dependencies.

This file is about the grid's paging keys: PgUp, PgDn, Home and End. It includes the database model from the database directory, plus three shell headers: menu, menu_texts and shell. It probably uses those only for menu state, the menu texts and some status counters. The shell directory mixes the top-level command loop with small pieces of shared state. That forces editing code, which the shell itself calls, to depend back on the shell. The rest of the restructuring moves the database model under model/. It moves menu state, menu texts, settings and status counters under screen/. The MenuState definitions leave the shell's menu source.

For this file, I switch to model/database.h, screen/menu_state.h, screen/menu_texts.h and screen/status_counters.h. I am not adding new shell includes as a stopgap. I still need to check that nothing here uses a shell-only symbol from shell.h beyond the counters. The code itself should not change. A build of the grid tests, with editing linked without the shell objects, would pin down that the dependency is gone.